Address extraction from OCR'd business cards still gets several layouts wrong. If the engine runs a town line into text from another column ("Manchester M2 4LQ) NORTHWIND ANALYTICS"), the company name ends up in the address. A house number read as a separate piece on the street's row ("3000 K" beside "Street NW, Suite 275") is dropped. A fragment the engine read a second time inside the address line ("番町1-23") gets appended as a new address line. A stray rule at the end of a line ("8F_") is kept. The address should hold only the real address lines, complete and clean.

Today `goesOnBelow` accepts a line as the next address line in two cases: it was read right after the last address line, or `setBelow` places it under that line. The first case ignores geometry completely. When the engine reads a piece of a line a second time, such as "番町1-23" lying inside the box of "380-0811 宮城県仙台市青葉区一番町1-2-3", the piece comes next in reading order and is appended with a newline. The fix is to keep the reading-order case but also require the new line's top to sit below the vertical middle of the previous line. Its top must be greater than `above.top` plus half of `above`'s height. A real next line starts below that point and a re-read fragment does not. I am not touching `setBelow`, so lines placed under the address still join as before.

The town-line problem has a different cause. `withTownLinePostcode` and `westernPostalCode` work on the whole recognised text, so anything after a UK or US postcode stays in the address. I want a helper that runs `westernPostal()` and, when group 1 or group 2 captured something, takes the end of whichever one is filled. It strips leading marks, like the ")" in "M2 4LQ)", and decides whether the remaining text belongs to the address. I keep the text when it has fewer than two letters, which covers a lone stray character or nothing at all. I also keep it when `continuesAddress` says it goes on, which should cover a country name. Otherwise I cut the line at the postcode's end. The cut-off part should not be lost, so I push it into `rest` against the same line with its leading marks removed. From there it can still be classified as a company or name. This is less risky than cutting at any capitalised run, which would split real town names.

For the detached house number, I handle it where a street piece from `rest` is already merged into the address slot. I search `rest` for a piece on the same row. Its vertical overlap with the line must be more than half of the smaller of the two heights. It must end to the left of the line's left edge, with a gap under twice the line's height, and it must contain a digit. Neither the piece nor the line may be Japanese, and the line must pass `isWesternStreet`. These guards matter. Without the street check, any number to the left, such as a phone fragment or a badge, would be prepended. Without the Japanese check, block numbers would be pulled in, and those are already handled by their own logic. When a piece matches, I prepend it with a space and widen `slot.left`.

Once the slot has text, a line that qualifies as `follows` only through `continuesOnRow` does not reach the extension branch, because that branch checks only `goesOnBelow`. Now that `goesOnBelow` is stricter, I add the same `continuesOnRow` test to the extension branch, so a continuation on the same row is still appended.

The trailing rule gets a final cleanup next to `leadingMark`. It removes optional whitespace followed by underscores or bars when they come right before a newline or the end of the text. This only touches marks at the end of a line, so a "|" in the middle of a line stays.

The tests should pin down five results. "27 King Street, Manchester M2 4LQ) NORTHWIND ANALYTICS" gives exactly the street and postcode. "3000 K" plus "Street NW, Suite 275" plus "Washington, DC 20007" gives "3000 K Street NW, Suite 275\nWashington, DC 20007". The Sendai card gives two lines without the re-read fragment. "銀座センタービル8F_" loses its underscore. A Cambridge town line with a misread "CB1 2]W" still yields postcode "CB1 2JW". The existing cases, especially the Oxford town line set below the street, must keep passing, because they exercise the paths I am tightening.